When a terminal looks up whether a saved order got committed, it matches only by order id. If the server has lost its last generator values and hands out an id again, another station's saved order can pass for this terminal's. The check should see only this terminal's own saved orders.

Today kSelFolioOrden selects FOLIO from ZORVAN_OVT_TEMP using ZORVAN_OVT_TEMP_ID alone. OrdenTrabajo::FolioOrdenGuardada binds only that id and reads the folio if a row comes back. Ids are meant to be unique, but a server restored without its latest generator values can hand an id out a second time. Then another station's order, with its folio, would be taken as this terminal's committed order.

The order id is still the key. I add a second condition on ZORVAN_OVT_TERMINAL_ID, so a row from any other terminal matches nothing. FolioOrdenGuardada then needs the extra binding, using est_.terminalId. I also reword the query's comment to say why the filter is there. A test should pin down one case: an order with the same id saved by a different terminal gives no folio to this terminal. This terminal's own saved order should still give its folio. Other callers of kSelFolioOrden, if there are any, still need a look so they also bind the new parameter.